Several benchmark programs each build the same placeholder image by hand: a texture that is never uploaded, with the width and height set on both texture and image and the tex coords refreshed. Keeping these copies in step is error-prone. Each benchmark should get such an image of a given id and size from one shared place.

In this benchmark's main I create an Image through resources.CreateImage with OwnerPair{1, kImageId}. I then make a Texture, set it to 26 by 37, let the image adopt it, copy the same size onto the image and call UpdateTexCoords. The particle benchmark does the same at 8 by 8 in its own AddImage. The sprite benchmark's AddSpriteImage repeats it for kSpriteMedia and also checks for a null image. Three copies of one recipe can drift apart; one could forget UpdateTexCoords or set the size on only one of the objects.

I'll put the recipe in a shared helper under the bench namespace, in a BlankImage header. It takes the resource manager, the id and the size, and returns the image, which may be null. That return suits all three callers: the particle code keeps the pointer and the sprite code tests it. Here the call becomes one line, and the Image.h and Texture.h includes can go. The sprite benchmark must still report "no sprite image" when creation fails, and each image should keep its 26 by 37 or 8 by 8 size.